The test peer program (kmx-test-api-peer) and the miner API client unit tests each build their own loopback listening socket. Each one also carries its own loop that sends a whole buffer over a connected socket. The two copies are near-identical raw socket code and have already drifted apart, for example in listen backlog and in error handling. I want one shared test-support way to open a loopback listener and to send a whole buffer, used by both. That keeps fixes in one place and makes new test peers easy to write. Behaviour of the peer and the tests must stay the same.

Today the peer's main makes a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It checks bind and listen together and reports any failure with perror before returning 1. The test Peer class does the same with a backlog of 8. It uses EXPECT_EQ on bind and listen, then calls getsockname to learn the port the system chose when port is 0. Each file also has its own send loop (send_all in one, send_text in the other). The loop uses MSG_NOSIGNAL and gives up on any send result of zero or less.

I'll put both pieces in a shared support header. The tests already pull in support/log_capture.h, so support/loopback.h fits. It provides a listen_on(port, backlog, optional out-port) that returns -1 on failure, and a send_all that takes either a pointer and length or a std::string. The peer keeps its perror path by testing lfd < 0. The test replaces its two EXPECT_EQs with EXPECT_GE(lfd_, 0) and gets port_ from the out parameter instead of calling getsockname itself. Each caller still passes its own backlog. I'll keep socket creation inside the helper so one failure value covers socket, bind and listen. Otherwise callers would need to know which step failed, and neither needs that.

The @rst directive and the reset test both send a partial answer and then set SO_LINGER to {1, 0}. That code stays in each caller; only the send goes through the helper. The peer still uses setsockopt and close, so I need to check that the new header brings in the socket and unistd declarations the dropped includes used to supply. While touching the test file I'll also fold the repeated resolve_pools checks into a small resolved() helper that returns the three entries. The existing tests are the check: port-0 listeners must report a real port, and full and truncated replies must arrive as before.